The main window is slow to come up, and the directory list box adds to that. When it fills its rows, it asks the style for the standard open and closed folder icons. On desktops where those come from the icon theme, that means a search through icon folders, and it happens again on every rebuild. The folder icons in the list should cost next to nothing to get and should look the same on every desktop. Start-up and directory changes should no longer wait on theme lookups.

Right now TDirectoryListBox::rebuild() calls style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon each time it clears and refills the list. It keeps the two QIcons by value and passes them to the add lambda for each row. The lookup itself is the cost. With a theme-backed style, resolving these standard icons probably means walking the theme's icon directories, and since rebuild runs on every directory change, that cost comes back on each one. The list only ever needs two pictures, a closed folder and an open one for the current row.

I'd rather draw both icons myself once, into 16×16 transparent pixmaps with a QPainter, and keep them in a function-local static array. rebuild then takes const references to them. Caching the standardIcon result in a static would also work, but the first call would still pay for the theme search during start-up, and the look would still vary from theme to theme. A painted folder removes both problems. The static initialiser only runs once rebuild is first called, which should be after the application object exists, because QPixmap needs a GUI application. The QStyle include is then no longer used and can go, with QPainter and QPixmap taking its place.

The drive combo box does the same thing with SP_DriveHDIcon and should get the same kind of drawn disk icon. That fits with the other start-up work under way in the main window. A test should check that rebuild still gives each row an icon that is not null, that the open row gets a different icon from the closed rows, and that repeated rebuilds hand out the same cached icon instead of building a new one.